In a cluster, a session that receives messages over the bus from another node can stall and then reset. Whatever it held but never had confirmed should not be lost: the account's next login, on either node, must get every message the kernel did not take, once each and in order. STATUS replies across nodes must be correct: live for an account online elsewhere, stored for one offline everywhere, unknown for a key that is not an account. A login on a mailbox-keeping node must not be ended when the bus is down. It should see an empty mailbox, get unavailable for messages to offline accounts, and keep getting live messages.

The cluster mailbox tests cover late store answers and the order of stored packets, but not three cases. The first is a bus-delivered session that dies with data still queued. The second is what STATUS reports when the recipient is on another node. The third is how a login behaves when the bus is down. The comment I plan to put in the bus-down test, about getting past the point where a failing drain used to end the login, records the behaviour I want gone. Today a login on a node that keeps messages probably issues a mailbox drain over the bus, and when that drain fails the session is closed after a few seconds. That fails a user who could still exchange live messages with someone on the same node.

For the reset case, the problem is that messages forwarded from node A reach bob's session on node B and count as live, so alice gets a live STATUS for them. If bob's socket then stops reading and is closed, those bytes are dropped with the connection. Node B has to hand back whatever the session had taken but not confirmed, and send it to the mailbox stream so bob's next login drains it. Re-publishing to node A instead would not work, because bob may come back on either node and the mailbox is the one place both nodes read from. I want a counter, relay_handed_back_total with to="mailbox", so the test can wait on it, and the test then checks that relay_mailbox_stored_total has caught up before bob logs in again.

Edge cases set the test's shape. Messages bob read before he stalled were never confirmed either, so they may come back. The test drops anything numbered below the point where the burst starts and requires the rest to be one contiguous run through the last message, each message once. Some of the first messages can be stored rather than live, because node A may not yet see bob on B during the wait. So the live check only applies to statuses whose first index is beyond that point. To make the reset abrupt and not a graceful close that waits for unsent data, I set SO_LINGER to {1, 0} on the stalled socket before destroying it. That needs sys/socket.h, and holding the connection in std::optional lets me reset it mid-test.

For STATUS across nodes, the test sends three messages after bob is seen on B. One goes to bob, who is live on the other node. One goes to ids[2], which is an account with no session, so stored. One goes to a freshly generated key, which is unknown. Statuses can cover ranges and arrive in any order, so I collect them into a std::map keyed by sequence and compare the whole map at once.

With the bus down, I stop NATS and wait for node A's "cluster bus disconnected" log line. Then bob and alice log in on A, and I sleep 3500ms so a drain timeout would have fired. Bob must still get message 1 live. Alice must see live for sequence 1 and unavailable for 2, because the message to offline ids[2] cannot be stored without the bus. The relay code probably needs work in two places: login must treat a failed drain as an empty mailbox rather than an error, and sends to offline accounts must report unavailable rather than block.

Beyond these tests, the relay's session teardown, the mailbox client and the metrics each need a look to make this hold. The new tests only pin down the outcomes.